The live log view hangs when a child process prints a line that holds one letter followed by thousands of zero-width joiners and combining marks. Text layout shapes a grapheme cluster as one unit, so painting that line takes far longer than a frame. I want such giant clusters shown shortened, while normal clusters such as accented letters and emoji families stay exactly as they are. Copying the line must still give the full original text.

Today `LiveLogLines::shown` only limits the total length. If a line fits in `kShownCharacters` it is returned unchanged, and otherwise it is cut to that many characters and given an ellipsis. That guards against very long lines but not against a single pathological cluster. A letter with 1500 or more joiner-plus-mark pairs is short enough to pass the length limit, yet the layout still has to shape it as one unit. I plan to walk grapheme boundaries with QTextBoundaryFinder and cut any cluster longer than a new limit, `kLongestCluster`, to its start plus an ellipsis. I will avoid splitting a surrogate pair at the cut. Lines whose characters are all below U+0300 cannot form such a cluster, so they skip the scan, which keeps floods of ASCII cheap. Lines over the length limit are truncated first and then scanned.

The test should pin down three things. A line made of "e", 1500 joiner/acute pairs and " done" is displayed as the first `kLongestCluster` characters, an ellipsis and " done". A line with "café", a ZWJ family emoji and an e with two combining marks is displayed unchanged. `lines()` still holds the whole original text, which is what gets copied.